The test support for the private PulseAudio server lets tests start and stop it, but not ask it anything or change its setup. Command-line tests for listening need to add devices to that server and check what it offers, so they can cover named sources properly.

Right now `PulseServer` starts a server and offers `ok()`, `address()` and `stop()`. A test can point the program at it through PULSE_SERVER, but cannot load a module, list sources or check a sink on that same server. The new listening cases need that. One example is `--listen=test_null`, which should report "no such source". That case probably depends on a sink by that name existing on the test server, so there is a sink but no source with that name. I want a small const helper that runs `pactl ARGS` against this server and returns its standard output.

I will use popen and put `PULSE_SERVER='address'` before the command in the shell line, rather than calling setenv. Setting the variable in the test process would leak into every later child, including the program runs that are meant to see `unix:/nonexistent`. Standard error goes to /dev/null. A failed popen or a pactl error then gives back an empty or short string, and the caller asserts on that. I read the output in chunks until fread returns nothing, then call pclose. This needs `<cstdio>`. The address is single-quoted and the args go to the shell unquoted. That is acceptable because the tests control both. A test should check that a configured sink shows up in pactl's listing and that the program still rejects that name as a source.